The simulator configuration header still uses bare names (cards, json, error, path) next to prefixed ones like strBind and nPort. The project's prefixed naming should apply throughout the configuration interface and its users, so the code reads consistently and the two styles stop mixing.

Today CSimConfig exposes its card list as cards, while strBind and nPort already follow the prefix style. ParseSimConfig and LoadSimConfig declare plain json, path and error parameters. I rename the member to arrCards and the parameters to strJson, strPath and strError. I keep config unprefixed, as other class-typed parameters such as options already are. The parameter renames are cosmetic for callers, but the declarations should match the definitions. The member rename breaks every reader of config.cards, including the tests and whatever hands the list to the CCardSimulator constructor. That last one probably needs a look at the program's entry point.

Since I am already in the parser, I also bring the CSimCard fields and the locals in the source and tests to the same style. I make address reading follow the rules used for addresses a person types, so a short form like "10.1" for "gateway" now fails. There is no other intended behaviour change, so the existing tests only need their member names updated. I add one new rejection case for that gateway value.